The lock search keeps its own private test for whether a piece's covered cells lie inside the board. That duplicates a rule the board itself owns, so the two could drift apart and the search would then accept or reject placements the board does not. The search should judge "on the board" by the one shared rule, with no change in which placements it accepts.

Today `on_board` in the lock search takes the piece's `CurrentPcsInfo` and its `Shape`. It accepts only when `pos.x + min_j >= 0`, `pos.x + max_j < BoardMatrix::COLS`, `pos.y + min_i >= 0` and `pos.y + max_i < ROWS`. It guards two places. One is the shortcut setup, which then writes `out.rows[p.pos.y + i]`. The other is `fits`, which indexes `rows[p.pos.y + i]` and shifts `row_bits` by `pos.x`. Both depend on the check to keep row indices inside the array and the shifted bits inside the columns. I want that bounds rule to live on `BoardMatrix` as `in_bounds(pos, extent)`. Then the search and the board agree by construction, and the local copy can go.

So the board-level check needs only the extent, not a whole `Shape`. I am moving `min_i`, `max_i`, `min_j` and `max_j` into a `ShapeExtent` base that `Shape` inherits from. A `Shape` then passes straight through, and the same call still serves both sites in the lock search. Moving those fields into a base reorders `Shape`'s aggregate initializer in `build_shapes`: the extent sentinels 127 and -128 now come first, so that brace list must change with it. The replacement has to keep exactly the inclusive lower and strict upper bounds. Tests should pin pieces at each edge and just past it, and check that lock search results stay the same.